A companion-ad button whose "enabled" is false should still appear (just without a picture), and an unparseable label colour should keep the label's default colour instead of becoming white. The HTML5 end card's timeout fade should fade the same views as its normal alpha, without a second copy of the fade code.

Today `ZLVCompanionAdButton::show` returns early when `enabled_` is false, so a disabled button never appears. The label's `textColor` falls back to white when `colorWithHexString` fails, overriding whatever default the label has. `ZLVCompanionAd::fadeOut` is private. It fades `background_` and each button's button and label views. Because of that, `ZLVMRAIDCompanionAd::timeoutStep` carries its own copy of the animation loop, with its own view list (backdrop, spinner, web view, and the buttons in hard-coded slots 41 and 42). I drop the early return and only set the colour when it parses.

For the fade, I could make `fadeOut` virtual. But the animation itself (`kFadeSeconds`, which the new comment gives as 0.25 s, down to alpha 0) is the same in both classes. Only the set of views differs. So I make `fadeOut` protected and add a protected virtual `alphaViews()` that lists the views the card's alpha reaches. The MRAID card overrides it using its named slot constants. Null views stay skipped. Its header needs the matching override declaration.

Tests should pin down three things. A disabled button still yields a button view. A bad colour leaves the label's default. The timeout fade animates the close and replay buttons as well as the page.